The star tick list in the extended search dialog hard-codes its blue text through a style sheet. Like the other windows that colour their texts (the save button, the look-up list), it should use one shared way of setting text colour, so the colours stay consistent and keep working under each skin.

In TFrmSearchEx's constructor, ChkXing, the tick list of stars, gets its blue through setStyleSheet with a literal "QCheckBox { color: rgb(0, 0, 255); }". Elsewhere the same blue is written out again: TFrmMain::ShowSaveButton uses a QPushButton rule, and the look-up list uses a QListWidget rule. Each copy names its own selector and colour. A widget-level style sheet probably also fights with the skins' own styling. The other windows are moving to the shared text_tone helper, so I call text_tone::Set(ChkXing, text_tone::kBlue) here and include platform/TextTone.h. Keeping the raw sheet would leave this dialog as the one odd case.

One thing to check is that the helper's tone reaches the QCheckBox children that tickList creates, the way the QCheckBox type selector did. A grab test should cover it: show the search window under each skin, save a screenshot, and look at whether the star boxes are still blue and readable.